A page script can build a long prototype chain in small steps, for example 300,000 objects each created from the one before. When the script drops that chain, or when the page's script context is torn down while the chain is still held, the engine stays busy for seconds past the script time limit. This lets a page stall the thread well beyond the limit we promise. Freeing such a chain, whether during a run or at teardown, should finish within a small multiple of the time limit.

The chain can be built within the limit: each evaluate call adds at most 10,000 links, and separate calls reach 300,000 links. The expensive part comes when the objects are freed. By the comment I'm writing, the engine looks up to 10,000 prototypes above each freed object for a finalizer, and it does the same for each still-held object during teardown. Across 300,000 links that is a huge amount of work. It happens in the collector or in destruction, outside any script run, so the existing limit never stops it. The existing test ScriptsThatKeepTheCollectorBusyStopAtTheTimeLimit covers collector work started inside a run. It does not cover a chain built across many runs and then released, or one released by destroying the PageScript.

The fix itself belongs in the engine-facing code and still needs a look. Two options come to mind. One is to make the finalizer lookup cheaper or cached per prototype. The other is to bound the walk. Either way, both release paths need it: the ordinary collection after "o = null" and the destructor that tears everything down.

The test should pin down both paths with one setup. It builds the chain in steps that each stay well within a run's limit, up to at most 1000 steps, so every machine reaches the same length of exactly 300,000. It asserts that length before measuring. Then it times the release. Wall-clock time on a loaded CI machine would be flaky, so I measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I compare that against 4 times PageScript::kTimeLimit, which leaves room for honest work while still catching multi-second stalls. Each case is labeled by name so a failure says which path regressed.